Driver code ported to this kernel emulation passes Windows-style format conversions such as %ws and %wZ to DbgPrint, and the host's C printf does not know them. The result is garbled or wrong output. DbgPrint should accept the kernel format conversions. Drivers also call IoGetConfigurationInformation to count serial ports, and the emulation needs to provide it.

Today DbgPrint formats into a 1024-byte stack buffer with std::vsnprintf and hands the line to DebugLine. Its declaration carries a printf format attribute. That attribute makes the compiler check calls against C conversions only, so correct %ws or %wZ uses would draw warnings. I have a kernel-style formatter, RtlStringCbVPrintfA, that handles %ws and %wZ and cuts output that does not fit. I want DbgPrint to go through it, and I'll drop the attribute from the declaration. VbcDebugPrint has the same vsnprintf pattern and should switch as well, so both paths agree. I'm also adding an early return of 0 for a null format, so a stray call doesn't feed null into the formatter.

Drivers query IoGetConfigurationInformation, which reports SerialCount. For now a single function-static, zero-initialised CONFIGURATION_INFORMATION is enough. The header comment calls it machine-wide, which probably needs a closer look later. Tests should check that a %wZ argument comes out as text, that output over 1023 characters is truncated, and that the pointer returned is stable across calls.